Today the desktop program opens its system folder and works in the folder's shared work tables without checking whether another copy of the program, or a command-line request, is already working there. Two at once can step on each other's tables and reports. At startup, the program should wait a short while for a busy folder. If the folder is still in use after that, it should warn the user that the folder is in use and close, instead of running alongside the other one.

Right now arrancar() loads the Qt translation, installs the message and question handlers, registers the requests, installs the report viewers and builds the main window, all with nothing to exclude other users of the folder. The new folder lock lets driver runs hold the folder for one request at a time. The desktop program, though, uses the work tables from start to end. So it should take the folder once, through tomar_carpeta_de_por_vida on carpeta_sistema(), and keep it for the whole process. That is better than locking around each action, which would let a driver request slip in between and change the tables underneath the open window. I give it a wait of 4000 ms, the same as the driver's, so that a short request that is about to finish does not block startup.

The lock is taken after the message handlers are installed, so the failure can go out through platform::mensaje with texto_carpeta_en_uso() and return nullptr. The caller's handling of a null window needs a look. By its header, a folder where no lock file can be made is held by no one, so a read-only folder still starts. A test should pin down that a second process is turned away while the first holds the folder.